Almost every database test repeats the same three lines: open a test database for an engine, take its connection, and create the schema. Many also set up a temporary data root by hand. The boilerplate is noisy and easy to get wrong, for example by forgetting the schema or the data root. I want one step that gives a test a ready, schema-filled database for an engine. The Stammdaten tests should use it so the setup reads the same everywhere.

Right now fehlartenNewRow, renameGuard and deleteEntitlementType each build a VelmoTest::TestDatabase for the fetched engine, pull its QSqlDatabase, and call VelmoTest::createSchema on it before opening a Dataset on "Fehlarten" and installing the Fehlarten rules. The same three-step pattern shows up in the PLZ, Stammlisten and text-list tests, where it often comes paired with a VelmoTest::TempDataRoot. I'm folding all of that into a single SchemaDatabase helper in the test support code. It owns the database, and probably the data root as well, since the other suites drop their explicit TempDataRoot when they switch. It also creates the schema before db() is handed out.

In this file the switch is mechanical. Each test constructs a SchemaDatabase for its engine and takes db() from it, and nothing after that point changes. In renameGuard I keep the comment listing which Fehlarten rows the fresh schema holds, because the test data relies on it. In deleteEntitlementType I drop the copy of that comment. What I need to check is that SchemaDatabase sets things up in the right order: data root first, then the database, then the schema. Anything that depends on the data root during schema creation would fail otherwise. The existing parameterised tests already cover both engines through their QFETCH of engine. They should pass unchanged, and that is the regression check.